The ibd tool (brell-ibd) can only cap work per family by bit count, through --max-bits. Nothing bounds the memory a family's inheritance-vector computation needs. A large sibship can exhaust the machine even when it fits under the bit cap. Users want a memory ceiling in GiB, --max-memory. A family whose vectors would need more than that should be left out and reported, just as families beyond --max-bits are. The other families must still be computed with unchanged results, and bad values must be rejected on the command line.

Today a family is dropped only when its bit count exceeds --max-bits. That check then shows up in the per-family stderr messages and the final "N families: X used, Y left out" summary. Memory use grows with bits but also depends on how the vectors are stored, so a bit limit is a poor proxy when the real constraint is RAM. I will add a --max-memory option in GiB. Each family's need gets estimated before its vectors are computed. When the need is above the limit, the family is skipped and named on stderr as "family F3: 16 bits need 0.004 GiB, above --max-memory 0.001: left out", and it is counted in the left-out total.

I am putting this in the same skip path as --max-bits rather than catching allocation failure after the fact. A failed allocation may come late, or the kernel may kill the process outright, and the skip path already does the counting and summary for us. The estimate has to be a deterministic function of bits so the message is stable. Parsing must reject 0, absurd values like 1e7, and unit suffixes like "2GiB", just as --step and --max-bits reject bad input.

The test adds a third family, F3, with nine affected sibs (16 bits) to the sib-pair study. It runs once without a limit and once with --max-memory 0.001. It checks the exact left-out line and the summary "3 families: 1 used, 2 left out". The second count suggests the existing study already leaves one family out for another reason, which I should confirm. Finally, the kept chr1 probs.dat must be a prefix of the unrestricted output, proving the other families' numbers are unchanged.